The sort and index-build code decides whether to use a second thread from the machine's total core count. Under `taskset` or a cpuset that allows only one processor, it still starts a second thread, and the two then fight over a single core. The decision should follow the processors this process may actually run on.

Today `two_cores()` caches `std::thread::hardware_concurrency() >= 2`. That value is the machine's processor count, not the process's affinity, so a pinned process still splits large sorts across two threads that end up on one core. I want a system query next to `computer_name()` and the other system-info helpers. It takes the count from `sched_getaffinity` on the calling thread via `CPU_COUNT`. If that call fails, it falls back to `hardware_concurrency()`. Either way it returns at least 1, because `hardware_concurrency()` may return 0.

Using affinity rather than cgroup CPU quotas keeps this simple, and the header comment says what it accounts for. The fixed `cpu_set_t` size may fall short on machines with very many CPUs; in that case the call probably fails and the fallback applies. A test should run the process pinned to one processor and check the result is 1. Unpinned, the result should be 1 or more and no larger than the affinity count.